The fuzz harness sources do not match the project's formatting rules. Some lines, including several FUZZ_CHECK calls and the FUZZ_CHECK macro itself, are wrapped by hand or run past the column limit. I want them reformatted consistently so a formatting check stays clean, with no change in behaviour.

In check_event, the text-line case puts the whole FUZZ_CHECK condition and the "a text line of %zu bytes" message on one line, which probably runs past the column limit. The other fuzz targets have the same kind of overlong checks. The backslashes in the FUZZ_CHECK macro are aligned to a width that one line already breaks. One check in the operand loop is wrapped even though it fits on a single line. Nothing here is a logic problem. It is only layout that a formatter would rewrite.

I will let the formatter's style decide the wrapping rather than wrap by hand, so the files settle into one stable layout. The condition stays on the first line and the message with its arguments moves to the next. The macro backslashes get aligned again at one common column. I have to keep every condition, format string and argument exactly as it is, so that %zu still matches event.count. The check is that the targets still compile and a formatting pass reports nothing.